The help-file handling lives in an app-local header with Polish-named functions (PlikPomocyUstaw and PlikPomocy). It belongs with the shared UI layer beside PmApplication, under English names. Then other parts of the UI can set and query the help file consistently instead of depending on app-specific code.

Right now ProgramUruchom in this file includes "app/Pomoc.h" only to call PlikPomocyUstaw with AppTexts::SPlikPomocy, after IntroPokaz and the display-name setup. The main form uses the same helper: its constructor sets the help file to FolderProgramu() plus PlikPomocy(), and its destructor clears the setting with an empty QString. The functionality is generic UI plumbing, so I am moving it into the Ui layer as SetApplicationHelpFile and ApplicationHelpFile, exposed by "Ui/AppHelp.h". Here that means swapping the include and renaming the one call, with the same argument in the same place.

This is a rename and relocation, not a behaviour change. I keep the call order and the arguments exactly as they are. One quirk stays as it is: the main form's constructor prefixes the current value with the program folder, so the value set here must still be the bare file name. I still need to check for other callers of the old names or the old header. A test should pin down that after the setter runs, the getter returns what was set, and that an empty string clears it.